When the statistics are grouped by product code (商品编码) with no filters, the query still adds up the line tables through their document-number index. It should read the running per-product totals instead, so the report stays fast on large books. The plan test should check that it does.

In `lineSumsReadTheNumberIndexAlone`, every grouping except those handled by the earlier early-return branches is expected to use the covering `IX_<lines>_theNum (theNum=?)` index. That expectation matched the code before there were running totals by product. Schema step 17 adds a `UProductSum` table keyed on `(theTable,SID)`, kept current by triggers. Grouping by product code with no filters should now draw on that table through `statProductSumSelect`, which is `from UProductSum A`, and `A.theTable=?`. Under the old expectation the new plan would fail the test.

For that group I add its own early-return branch. It checks that the SQL reads `from UProductSum A`, that the plan searches A by its primary key on `theTable`, and that the plan never touches the line table. The other groups keep the index assertion. Filtered queries probably still go to the lines, so this test should cover only the unfiltered case.